The device windows (monitor, printer, network, storage) each keep their own copy of the byte dump in a text editor. They catch up on a timer and count how many bytes they have already shown. This repeats the same logic in every window, and it grows as a program keeps writing. The dump views should draw straight from the device buffer, so every window shows current bytes without its own bookkeeping.

Right now TMonFrm holds a QPlainTextEdit for MonBuffer, a single-shot QTimer that throttles catch-ups to about 60 a second, and shownBytes_. syncBuffer appends the unseen tail of device_.buffer() through appendDumpTail. onDeviceChanged starts the timer only while the window is visible and the buffer is shown, so setBufferShown and setVisible both have to call syncBuffer to pick up bytes that arrived while the buffer was hidden. The cleared signal wipes the editor and resets the counter. The printer, network and storage forms copy this pattern, with showEvent overrides doing the catch-up.

I'll replace it with a shared HexDumpView that makeDumpView builds around device_.buffer(). The view reads the bytes itself, so there is no appended copy and no counter to keep in step with the buffer. onDeviceChanged only updates the screen and calls dumpChanged, and cleared connects to refresh. Throttling and catching up after the window is hidden probably belong inside the view now, and that needs checking. The header drops the QPlainTextEdit and QTimer forward declarations, syncTimer_ and shownBytes_, and gains a forward declaration of HexDumpView. Tests should check three things: bytes written while the buffer is hidden appear once it is shown, clearing the device empties the view, and a burst of writes ends up matching the buffer exactly.